In calculator mode, row 1 is hidden, but its unit long-name caption stays on screen and ends up sitting under row 0, next to row 0's own caption. It should hide and reappear along with its row. In converter mode, each unit's caption should sit directly beneath the row it names.

Today switchToCalculatorMode hides Number1Label and switchToConverterMode shows it again, but neither touches Unit1LongNameLabel. So that caption outlives its row. With row 1 gone, the label probably gets laid out right after row 0 and reads as a second caption for the wrong row. The simplest fix is to hide and show Unit1LongNameLabel in the same two places that already toggle Number1Label, so the row and its caption always change together. I'll add a short comment in calculator mode saying why. Moving the caption somewhere else or blanking its text would still leave a stray widget under row 0.

A test should pin down the placement as well as the visibility. After showing the screen and waiting for it to be exposed, each caption's y should equal its row's geometry().bottom() + 1 in converter mode. After press("K"), which probably switches to calculator mode, row 0's caption should still sit under row 0, and Unit1LongNameLabel should no longer be visible.